Large INI models use too much memory. Every identifier list that holds even one key allocates a full hash table of 251 buckets. Every key also keeps its own lower-cased copy of its name. A file with around 100 000 small objects, each holding a few keys, spends roughly 200 MB on the bucket tables alone. I want per-object overhead to stay small when an object has only a handful of keys. Case-insensitive lookups must keep their current results: when a name repeats, the most recently indexed key wins, and removing that key uncovers the previous one.

Today `TIniIdentList::IndexIdent` allocates `m_index`, an array of `kIdentBuckets` (251) pointers, the first time any ident is indexed. It then pushes the ident onto the front of its bucket. Before hashing, `TIniIdent::LowerName` builds and caches `m_lowerName`, a full lower-cased copy of the name, and computes `m_hash` from it. `FindIdent` lower-cases the query, hashes it, walks the bucket and compares `m_lowerName`. Because new idents go to the front of the chain, the last one indexed under a name is found first. That ordering is what callers rely on for "last wins".

Two costs grow with the number of objects rather than with the data. The first is the 251-slot array per list, which is about 2 KB on a 64-bit build even for a list with one key. The second is a heap string per ident that only duplicates the name in another case. Most objects hold just a few idents, so the bucket array is almost entirely empty.

I could shrink `kIdentBuckets` or grow the table on demand, but both mean rehashing logic and still give a table to every small list. A simpler route is a plain vector, `m_short`, that holds up to `kShortIndex` (16) idents in indexing order. Lookup scans it from the end, so the newest match still wins. When a 17th ident arrives, I build the buckets and move the short entries in, in their original order. Each one is pushed to the front, so later idents end up ahead of earlier ones, exactly as if they had been indexed into buckets from the start. After that I clear the vector and shrink it.

To drop `m_lowerName`, the hash is computed straight from the name with per-character folding. `IniNameHash` gains a `fold` flag that defaults to false, so existing callers that pass an already-lowered string behave as before. The stored and query hashes only agree if folding one char at a time matches what `IniLowerName` does to the whole string. That is probably true, but `FoldCase` still needs a look to be sure. The string comparison likewise becomes `NameIs`, which folds the stored name on the fly against the lowered query. `LowerName` turns into `NameHash`, and the header needs `<vector>` and the new member.

Several edge cases need care. `m_indexedIn` must now be set before the early return into the short list, otherwise a later reindex or unindex would not find its holder. `UnindexIdent` must fall back to erasing from `m_short` when there are no buckets. `DropIdentIndex` must clear the short list and reset `m_indexedIn` on its members before it checks `m_index`. `FindIdent` can no longer return early just because `m_index` is null; it has to check the short list first. Once buckets exist, a list never goes back to the short form, even if idents are removed later. That is acceptable, since it only affects memory for lists that were already large.

A test should load sections with 3, 16, 17 and 300 keys. The 16 and 17 cases straddle the switch point. Keys repeat with mixed case, and a second `[S]` header adds a later `k0`, which probably lands in the same index. For each size the test checks that the last value of a repeated name is returned case-insensitively. It then checks that freeing that ident uncovers the previous one, or yields the default when none remains, and that a missing name returns null.